The way an autostart entry's Exec line is found can only be checked by writing files to disk, and it reads however much the file holds. The lookup should work on the entry's text on its own, so it can be tested directly with odd inputs. Reading of entry files should also be bounded, since a real entry is only a few lines.

Today `startsProgram` calls a file-local `entryValue(path, key)` that opens the file and walks it with `getline`. It strips a trailing `\r` and tracks whether it is inside the `[Desktop Entry]` group. It accepts `key` followed by optional blanks and `=`, then returns the trimmed rest. None of that can be reached from a test without writing a file, and the read has no size limit. I am moving the parsing into a public `AutostartEntry::execValue(std::string_view)` that splits lines by hand on `\n` and keeps the same rules. `startsProgram` then opens the file in binary mode, returns false if it cannot open it, reads at most `MaxEntrySize` bytes (64 KiB), and hands that text over. The key is fixed to Exec because nothing else uses the generic form.

The tests should pin down several cases: a plain entry, CRLF endings with spaces around `=`, and Exec before any group header. They should also cover Exec only inside `[Desktop Action …]`, and `Exec[de]` or `Executable` coming before the real key. The last line may have no trailing newline, and empty text must give nullopt.